The JSON string scanner now finds a string's end many bytes at a time, looking for the closing quote, an escape pair or the end of the line. Nothing checks that this gives the same results as scanning one byte at a time when those bytes fall at awkward offsets. I want coverage that pins down decoding and error reporting for strings of many lengths, so that chunk-boundary bugs cannot slip in.

The faster search probably steps through the string in fixed-size blocks, so a quote, a backslash pair, a newline or a NUL that lands on a block edge or in a tail shorter than a block is where it could go wrong. The existing test, ParseStringMovesPastTheQuoteAndBlanks, checks only a few hand-picked inputs. Rather than guess the block width and write cases for it, I sweep every string length from 0 to 40, which probably covers several steps of the search, and every position inside each string. This gives exhaustive, simple expectations, without tying the test to how the search is built.

For each length I check four things. A plain string of 'a's must decode to itself, giving the tree form {k="..."@1}@1. If the line ends before the closing quote, parsing must fail with warning("missing double quote in name"), both with and without a trailing backslash; the backslash case catches an escape pair that runs past the end of the line. For each position, an escaped quote \" must decode to a single '"' at that spot. A NUL byte placed at that position must end the line right there, inside the string, and produce the same missing-quote error even though a closing quote follows later. This probably needs no change to the parser; it is a test added to this file only.